Today, after the connection to the recorder is cut and no recorder has yet confirmed who it is, a window's command is handled as if another recorder had answered. The window closes and the operator's entries are lost. A command in that state should instead fail the way a refused request does. The operator should get a message saying nothing was sent, and the window should stay open with what was entered.

Today `RecorderWindow::SessionForCommand(what)` returns a plain session string from `SessionFor(m_openedFor)`. When that yields nothing, the code takes the other-recorder path: the message that `what` was not sent, the window closes, and every window of another recorder closes with it. That path cannot tell "someone else answers" from "nobody is confirmed yet after a cut", so a brief cut throws away the operator's edits. I will check `WhoAnswers(m_openedFor)` for `NotConfirmed` before falling through. In that case I show a message (the caller's `failure` text, or by default "`what` was not sent.") followed by `NotConfirmedNote()`, return nothing, and leave `m_closed` alone. The session type moves to `RecorderSession` to match `SessionFor`.

The new `failure` parameter defaults to empty, so existing callers need not pass it. Callers such as the server-log dialog can pass their own text. Every caller's declared type has to change with it. A test should pin down three things: a cut leaves the window open and `ClosedForOtherRecorder()` false, the message wording is right in both the default and the custom case, and another recorder answering still closes the window.